Clicking a word in the interlinear view only does something on the original-text line, and the only choices are showing its Strong's note or its concordant view. A click on a sublinear line does nothing, and the pointer gives no hint of what a click will do. I want the word actions to cover every line of a word: choosing a line where that makes sense, showing the current action on the cursor, and keeping the chosen action stored as before. The word-study windows should still open the Strong's note window with F8.

Right now the study windows object owns the word actions. In wireWordMenu it makes Command::WordStrongNotes and Command::WordConcordantView checkable in a QActionGroup and checks the one matching wordAction(). That choice is read from and written to ctx_.settings.gndMode (7 for the concordant view, anything else meaning Strong notes). It also connects InterlinearView::wordChosen to runWordAction. That function returns at once unless word.line is 0 and streamPos is above 0. Its own comment says the sublinear lines' actions are not here yet. The enum also lists a Search value that no menu entry offers. So the feature is stuck inside an object whose real job is the concordant view and the Strong's note window.

Sublinear actions, a line chooser and per-action cursors reach into the interlinear view, the search windows and the study windows together. Growing StudyWindows further would tangle it more. I'll move the whole word-action concern into its own interlinear-side object and have Startup create it right after the study windows, handing it the texts, the settings, the main window, the search windows and the study windows. Startup's destructor should reset it first, before the search windows, because it holds references to both. StudyWindows keeps only the F8 StrongNote command. I'm dropping the WordAction enum, runWordAction, wordAction, setWordAction, the SelectedWord forward declaration and the QActionGroup include. collectForLine becomes public so the new owner can open the concordant view for any line's text, not just a Strong number. The Settings field comment in Context should now describe the note window's place instead of the word action.

I have to make sure wordChosen is connected in exactly one place. If the old connection stays in wireWordMenu, each click would run two handlers. The checkable menu actions must also be wired only by the new owner. The cases the old code handled need to survive the move: a word with streamPos of 0 or less, an empty Strong number (the concordant view then does nothing), and a missing Strong slot, which tells the user "Strong.wl could not be found." The stored gndMode values should stay as they are so saved settings keep working.

In the existing StrongNotes test I'll remove the word-action half, meaning the setWordAction and runWordAction calls and the gndMode check, and rename the test to match. New tests for the new object should check that a click on an original-text word shows its Strong note or its concordant view, depending on the checked action. They should also check that gndMode is stored as 7 for the concordant view, that sublinear clicks now act, and that the cursor follows the chosen action.